The search criteria field `Excluded` and the wording "excluded entries" don't say what these entries actually do: they reject matches by mask or by folder tail. Rename the concept throughout criteria, run objects, matching and tests so the name matches the behavior. Filtering itself should not change.

Today `TFileCriteria::Excluded` holds entries made of an optional folder ending in "/" and an optional mask. `BuildTargetSearch` copies the non-empty ones into `Targets.Excluded`, and `AcceptEntry` drops a found entry when `IsExcluded` reports a match through `ExcludedEntryMatches`. The behavior is fine. The trouble is the name. "Excluded" sounds like a list of excluded paths, when each entry is really a reject mask applied anywhere or to a folder tail. I'm doing a pure rename to `RejectMasks`, with `IsRejected` and `RejectMaskMatches`, and keeping the logic and the empty-entry skip exactly as they are.

Everything that touches the field has to move together: the criteria struct, the target folder list, its header comment, the matcher, and the builder. The tests follow. This test for the builder becomes EmptyRejectMasksAreDropped and still pins down that {"", "*.tmp"} reduces to {"*.tmp"}. The table-driven mask tests and the FindFile integration test get renamed but keep their rows and expected outcomes, which shows the behavior hasn't moved. Other callers of the old names probably exist and still need a look.